Closing a batch of connection reshapes costs more than it should. A layout asks for every connection on the map, and the batch currently spends a hash-set entry, plus a lookup and a removal, on each one just to remember which connections are already waiting. I want batching to cost only the queue itself. The behaviour must not change: each connection is reshaped once, in the order it was first asked for, and an ask made after its reshape has started queues it again.

Today `PendingUpdates` keeps `order`, a list of weak pointers, and `asked`, a `QSet` of raw pointers. `requestBoundsUpdate` inserts into the set and appends to `order` only when the set grows. `~Batch` walks `order` and takes each live connection out of `asked` just before calling `updateBounds`. That removal is what lets a connection that asks again during or after its own reshape be queued a second time, while an ask for one still waiting further on is dropped. I can get the same rule without any lookup. I keep a batch run number and a `started` index, the first place in `order` not yet reshaped. Each connection stores the run it waits in and its place. An ask is skipped only when the run matches and the place is at or past `started`. Setting `started = i + 1` before reshaping entry i means a connection's own ask while it is reshaped re-queues it. A connection not yet reached is still skipped.

At close, `run` advances and `started` resets. Zero means "never waiting", so a wrap skips it. The header needs the per-connection field, and copying must not carry it over, because a copy sits in no queue. Dropped connections still fail `lock()` and are skipped. Tests should pin down once-each in first-ask order, a still-waiting ask, an ask after the reshape, an ask made during the connection's own reshape, new asks and chains during closing, a dropped connection, an inner batch waiting for the outer one, an empty batch, and immediate reshapes outside any batch.